Pressing ▶ (reload all) while a build is still running misbehaves. Each press calls the full reload at once. A press during a running reload or read is skipped. Presses that the platform holds back and delivers together once the build ends could each trigger their own reload. What is wanted: any burst of presses during a build gives exactly one further reload, and no press is lost.

Today PeriodPanel::btnRefreshAll_Click calls GraphController::reloadAll directly. reloadAll returns false when it skips because one already runs. So a press during a build's waits is dropped. A batch of presses delivered together afterwards may reload once per press. I want a press to mean "reload soon". The reload should run at the next turn of the event loop, or once the running reload or read has ended if one is busy. Presses that arrive while it waits should merge into it. I'll keep reloadAll itself unchanged, because the load code and tests call it and rely on its bool result. I'll add a separate pressReload for the button. The coalescing logic goes into a small CommandPresses helper in graphwindow/commandpresses.h. I build it with a "blocked" predicate, !reloadAllowed(state_), and the action, reloadAll(). A reloadPressWaiting accessor exposes whether a press is pending.

One edge case: the view can go away while a press is waiting. So detach, when given the attached view, must also cancel the pending press. That keeps a reload from running against a window that is no longer there. The test should press ▶ five times during a build, whether the presses arrive during its waits or all together after it. It should check that the table is built exactly once more, not five times and not zero.